The simulated hidraw node drops a report for a connection when 63 are already unread, as real hidraw does. It keeps no record of those drops, though, or of how many reports each client was given. To run a fast report stream and then say what each connection received, the node needs to keep both numbers for every connection, with each connection told apart by a stable id.

Right now PostInputReport goes through m_Connections. It skips a connection when it is closed or when CountUnread reaches MAX_UNREAD_REPORTS, and otherwise queues the report and flushes. The closed case and the full case share one condition, so nothing can tell a drop apart from a skip, and nothing counts either one. I'll split that condition. A closed connection is skipped without counting. A full queue bumps a dropped counter. A report that gets queued bumps a sent counter. "Sent" has to mean queued, not read by the client, because a connection can close before its queue drains. The header comment should say that.

The counters go in a small Counts struct inside each Connection, along with an id taken from a node-wide m_NextId. An index into the vector would be wrong as an id, because DropClosed removes entries and the positions shift. GetCounts returns one entry per open connection, in connect order, and the simulator's stream mode can print those.

A test should pin down that ids start at 1 and are not reused after a close. With a reader that does not read, sent should stop at 63 and every later report should count as dropped. Closed connections should leave the list.